The serial console's calibration grid cannot be saved to a file or loaded back. The operator has to retype a table by hand. I want save and load commands that choose the file in the system's usual file dialogs. Cancelling must leave everything as it was, and handlers that ask for a file must still be testable without a screen.

Today the Dialogs interface lets handlers ask the operator only two ways: a message box with buttons and an icon, and an input box. QtDialogs implements them for the window, and a scripted double implements them for tests. Nothing can ask for a file, so frmSerial has no way to save or load the grid without calling QFileDialog itself. That would break the rule that every handler which asks can be driven without a screen. So I am adding two pure virtuals, save_file and open_file, beside input, with the same contract: an empty string means the operator cancelled. Save takes the path to propose, open takes the folder to start in, and filters use Qt's ";;" form.

Every implementer has to follow. QtDialogs uses an AcceptSave dialog whose default suffix follows the chosen filter, so a name typed without an extension gets one. The silent test dialogs return empty. The scripted double records each request and returns queued files, or cancel when the queue runs out. Tests should pin down the title, proposed path and filters that are passed, that cancel does nothing, and that the folder is remembered.